When an RTF file has text that names no font, reading it gives that text Helvetica, and writing it back turns it into a real Helvetica entry selected with "\f". The saved file then claims a font the original never had, and other readers stop using their own default font for that text. Text without a font should be written back still naming none, and font number 0, which readers also use for such text, should not be given to any other font. Switching between fonts must also keep tracking which font the text is in.

Today characterFormatting() gives text without a font attribute registeredFontNumber("Helvetica"). writeFontAttributes() then writes "\f" plus that number whenever nothing has been written yet or the number differs from m_state.fontIndex. It updates m_state.fontIndex directly. So a run that had no font in the source gets a named font in the output. I'll look the name up through fontTableName(nullptr) instead, so it matches the name the reader actually gave unnamed text (the reader now exposes this as kUnnamedFontName). I'll have the registration step probably map that name to kUnnamedFontNumber and leave entry 0 free, and that needs a check against registerFonts().

For kUnnamedFontNumber, writeFontAttributes() writes no "\f". RTF has no keyword that cancels a font, though. If a named font is in force (m_state.fontIndex >= 0) and the next run names none, only "\plain" gets back to the reader's default. So I treat that like dropping script marks or kerning: I mark the character style for restart and rewrite it. Runs that keep the font in force (keepsFontInForce) are excepted, the same as for the other two cases.

Font tables can now hold names in another character set, and the buffer has to escape letters while such a font is in force. Every place that sets the current font, including the "\f0" after notes, therefore goes through setFontInForce() rather than assigning m_state.fontIndex. Tests should cover four things. Unnamed text round-trips with no "\f" and no invented Helvetica entry. A named run followed by an unnamed one emits "\plain" between them. Text in an other-character-set font has its letters escaped, and that escaping stops after a note's "\f0".